The external PostgreSQL tools (dump and restore) start their sessions with only the search path, role and keepalive settings fixed. A database owner can set other session defaults against their login or the database, such as read-only transactions, statement or lock timeouts, a different isolation level or non-standard string literals. These can make a dump or restore fail or behave differently from the programs' own sessions. The tools' sessions should start with the same pinned settings the programs use, so that owner-set defaults cannot change how they run.

Right now pgConnectionArgs builds a dbname connection string whose options carry only search_path=pg_catalog,pg_temp, role=none and the four TCP keepalive settings. Anything else comes from the role's or database's stored defaults. An owner could set default_transaction_read_only=on, a short statement_timeout or lock_timeout, idle_in_transaction_session_timeout, serializable isolation, standard_conforming_strings=off, transform_null_equals=on, check_function_bodies=off or gin_fuzzy_search_limit. Any of these can quietly change what the tools do. The programs' own sessions probably already pin this set, so I reuse the same list rather than write a second one that could drift.

All of these go into the options entry in front of the keepalive settings. The value "read committed" contains a space, so inside options the space must be backslash-escaped. Inside a quoted connection-string value that backslash itself must be doubled, so what arrives is read\\ committed. The test should pin the whole argument list exactly, in order and with that escaping. It should also keep the checks that the password never shows up in any argument and that a database name which looks like a connection string stays a plain name.